A result field sizes itself only to its configured display width. When a formatted figure is longer than that, the field cuts it, and the reader sees a different number. Such a field should widen to show the whole figure it holds.

Today ResultField::sizeHint returns the advance of the digit zero times m_displayWidth, plus 16. The text itself never enters into it. setValue stores the value, formats it through the pattern and calls setText, and that is all it does. So a value like a large total with groups and decimals can overflow the field, and the leftmost or rightmost digits scroll out of view. I won't just raise the display width at every call site, because the length depends on the value, not on the pattern alone.

My plan: sizeHint takes the larger of m_displayWidth and the text length plus one spare character. setValue then compares the minimum width to the new hint and, if it is smaller, raises it and calls updateGeometry so the layout notices. The minimum only grows. Shrinking back when a shorter value arrives would make the form jump around. A test should set a long value into a narrow field and check that the width covers the full text.